When the main window opens, it shows up wherever the window system happens to put it. It is not centred and may not match the size of its finished contents. It should open at its natural size, centred on the available area of its screen, so the whole form is visible right away.

Right now TFormBasis::CreateFrame sets up the logos, loads the settings and applies the language, then leaves the window's geometry alone. Both LoadSettings and ApplyLanguage can change the widgets and their text widths. So the size the window has at that point probably doesn't match its contents, and the position is left to the platform. I want the window centred, but only after everything that affects its size has run. So adjustSize comes at the very end of CreateFrame.

After that I move it to the centre of screen()->availableGeometry(), minus half of frameGeometry(). Using availableGeometry keeps it clear of taskbars. Using frameGeometry counts the decorations, though before the window is shown those may not be known yet. Calling screen() instead of the primary screen respects a multi-monitor setup. If screen() returns null, I skip the move and just keep the adjusted size. This needs the QScreen include. A test could check that the frame's centre lies within a pixel or so of the available-geometry centre after construction.